The menus and buttons have no keyboard accelerators, so nothing can be reached with Alt plus a letter. The undo and redo actions in particular should get accelerators. When a step's name contains an ampersand, for example a component name, it has to show literally and not be turned into a mnemonic. The test suites compare visible texts, and they must keep passing once accelerator markers appear in those texts.

Today the undo and redo texts are plain strings: "Rückgängig" or "Rückgängig: %1" with the undo stack's text filled in unescaped, and the same for "Wiederholen". I want a leading "&" on both labels. The step text also has to be escaped by doubling every "&", because a component name can contain one, and Qt would then treat it as a mnemonic and swallow it. I'll do that in a small helper next to the connections. The other option would be stripping "&" from the stack's text, but that changes what the user sees, so doubling is the honest choice. Menu titles, other actions and buttons get their accelerators in the UI definitions as well.

The tests then break wherever they compare `text()` directly. In this test file the `stand()` snapshot and the two explicit undo-text comparisons need to strip "&" before comparing, using `remove(QLatin1Char('&'))`. The same goes for the menu, button and undo checks in the other suites, and for the message-box helper that records the chosen button label. Stripping keeps the assertions about what the user reads, not about where the markers go. One gap: a doubled "&&" from an escaped name is stripped entirely, so these comparisons won't catch escaping errors. Any test pinning the escaping down would need to check a name that contains "&".